After saving an operator, the admin screen re-selects the saved row by walking the grid from the top. Every row it passes beyond those already loaded gets made current, so on a long operator list this reads the list block by block and drags the selection through each row. The screen also reads row numbers with its own helper, and the member-type screen has a copy of the same code. The saved operator should become current directly, wherever the grid's order puts it, without reading the rows before it. Row-number lookups should behave the same on every screen.

Today TAdminFm has two private helpers. rowNumberAt returns -1 for a negative index and otherwise converts value(row, RowNumber) to a number. selectRowNumber loops from 0 to totalCount(). For any index at or past loadedRowCount() it calls setCurrentRow so the grid loads that row, and it stops when the RowNumber value matches. save() calls it under m_quiet after refresh(). The cost grows with the saved row's position. If the number is never found, the loop finishes having moved the current row through every row it forced to load. TMemBerTypeFm carries the same pair, so this is really a grid concern.

DataGrid now gets rowNumber(int) and selectRowNumber(qint64). rowNumber reads the row-number column from the model. It returns -1 for an out-of-range index, for a null value, and on a grid that does not page by key. selectRowNumber first searches the loaded rows. Failing that, it queries for the single row with that number and shows the window around it, the way seek() does. It returns false and moves nothing when no row has that number. I use these in the modelReset handler, in showCurrent, rowChanged, save and remove, and drop both helpers and their declarations from the header. I would rather not keep a thin local wrapper. The grid already knows its row-number column, and a wrapper would only restate the RowNumber field name. Whether RowNumber is still needed elsewhere in the screen needs a look.

Edge cases: with no current row, currentRow() is negative, and rowNumber still gives -1, so showCurrent clears the form as before. If the saved operator has vanished, for example because another counter deleted it, the current row now stays put rather than ending wherever the walk stopped. The return value can be ignored here because showCurrent reloads whatever is current. A DbError from the query is already caught by the guard around refresh. The member-type screen keeps its own selectRowNumber only to handle the negative case by clearing the current row, and delegates the rest.

The grid test should pin down these cases. A row already loaded is selected in place without reloading. A row far down a reversed sort order is found, leaves rows before it, and loads a contiguous run. An unknown number returns false and leaves the current row alone. rowNumber gives -1 for index -1 and for the index just past the loaded rows.